The fetch benchmark has two problems. First, its temporary lock folder for the engine is deleted when the benchmark body returns, which may be while the engine still uses its lock files. The folder should stay in place until the engine is done with it. Second, the summary's final "ratio: X.XX" compares wall-clock times, so other programs on a busy machine distort it. The ratio should compare processor time, and the summary should still report wall-clock times too.

Today `Run` creates a `TTemporaryFolder` for the engine's lock files, unless `FIREBIRD_LOCK` is already set, and points `FIREBIRD_LOCK` at it with `setenv`. That `unique_ptr` is a local of `Run`. It is declared after the database `folder`, so it is the first of the two to be destroyed when `Run` returns or throws. The engine probably does not release its lock files at that point; it likely shuts down later, around process exit. So the lock folder can vanish while the engine still has files open in it. I'll move the folder's ownership into `main`, declared before the `try` so it lives until `main` returns, and do the `getenv`/`setenv` step inside the `try`. That way a failure to create the folder lands in the same `Exception` handler that prints the "bench_fetch:" message. A caller-supplied `FIREBIRD_LOCK` is still honoured and left untouched. Whether the engine really is finished by the end of `main` needs a look at how it shuts down.

The header comment defines the summary's last line, so it has to change with the measurement. The summary still runs the layer and the baseline in alternating rounds and keeps each side's fastest round. It will now report that round in both wall-clock and processor time, and the ratio becomes layer processor time over baseline processor time. The comment says why: on a busy machine the wall clock also counts time spent in other programs. The timing code in the summary needs a matching change to capture processor time next to wall time.

For testing, I want to run the benchmark without `FIREBIRD_LOCK` set and confirm there are no lock-file errors at exit. I also want to check that the last line still parses as "ratio: X.XX".